The lean move generator can only list every play from scratch. An exact endgame search that has just placed a tile needs to know quickly whether a play found on the previous board is still legal on the new board, and what it scores there. Regenerating all plays for each child board is wasted work.

Today LeanGenerator offers only generate, which walks every line of the board and appends every placement of the rack. The search already holds the move list from the parent position. After a placement, most of those plays are still legal, so I want a const check that takes one such move, plus its word's letters, and tests it against the new board. The check must confirm the play fits the line and does not run on into tiles at either end. It must confirm each placed tile lands on a usable empty square whose cross-check allows the letter. It must confirm each square it passes over holds the expected tile, and that the word touches something. It then rescores the play with the letter and word multipliers, the cross words and the bingo bonus. Scoring here is cheap, and it avoids rebuilding the full list.

I am refusing blanks, though a blank's letter is fixed by its code alone. I am also refusing the player with barred words, since that needs a dictionary lookup. generate lists a one-tile play that forms words both ways only among the across plays, so a down single-tile play with a cross word must be refused, or it would be counted twice. The board's cross data must be current after place, so the test calls refresh first. The test should replay every play from the earlier board on the board after each placement, using the rack minus the played tiles. Each replay should be refused exactly when a fresh generate leaves it out, keyed by tiles, start and length, and for a one-tile play by direction too. When it is accepted, its score should match.